The map letters field on the Backplot page is handled by hand instead of being a binding row. Because of that it gets no "differs from default" mark and no per-setting reset. It should become an ordinary setting. It must also keep storing the tidied form of everything that was typed, so a long entry with blanks that tidies shorter loses nothing.

At present DMchInspect::LoadSettings sets the map letters text directly. SaveSettings stores TidyMapLetters of form.text(kMapLetters, 4095). The unbound list notes that MAPLETTERS is not on binding rows yet. Turning it into a BindKey row with a text form that tidies is straightforward. The catch is reading: SettingControls::Read takes only max(stored, kDefaultMaxChars) characters before the text form runs. A typed text full of blanks can be longer than that even though it tidies shorter. Tidying a truncated read would drop letters. Widening the stored length does not help, because the stored value still has to be cut to it.

So the row needs a per-setting option to read as far as the field lets the user type, then apply the text form, then cut to the stored length. This file is the RecordBinding Row wrapper. It needs a matching ReadAsTyped forwarder so the page can chain it after ShownAs. The test should type more than 1023 characters of "A=B,    " items. It should then check that the saved value is the full tidied list, and that reset clears the field and the mark.